The test window helper is harder to read than it should be. Tiny one-line wrappers around xdotool, the click and the wait for the program's end live far from their declarations. quit() hides its two steps behind a comma operator. The header's includes do not match what it uses. I want these helpers short and readable where they are declared, with tests behaving exactly as before.

Today VelkWindow declares xdo, clickIn and waitForEnd in the header but defines them out of line. xdo runs xdotool through std::system with its output discarded, and clickIn builds a "mousemove --window … click 1" command. Both bodies are a line or two, so I move them into the class. That way a reader of a test sees what a click does without going to the source file. The comment about moving the pointer without --sync goes with clickIn, because it explains why that flag is left out.

waitForEnd becomes marking ended_ and calling waitProcess(pid_, seconds). I still need to check that the out-of-line body did nothing more, so that kill() and the destructor treat an ended run as before. quit() becomes two plain statements instead of the comma expression, with the same order: ctrl+q, then the wait.

Since std::system is now called in the header, it needs <cstdlib>, and the source file no longer does. I drop <string> and <sys/types.h>, relying on support/process.h for std::string and pid_t; that is probably true but needs a look. No new test is needed. The existing journeys that click, quit and wait for a closed window must still pass unchanged.